The drawing library's header takes many plain integers as modes: the memory placement for Screen and the sprite loaders, the colour key, mirror flags, font kinds, face and weight numbers, text alignment, text box style bits, polygon hatch, fade patterns, and wipe directions and patterns. Today these are only explained in scattered comments, and some, like the twelve fade patterns and the wipe patterns, are not explained at all. Callers write bare numbers like 0x100 or hatch 2. We want every one of these values to be named and documented in the header, so that call sites read clearly and the meaning of each number is written down once.

The header describes its integer modes only in prose comments, and the descriptions are uneven. BeginText's comment says face 0 is "標準明朝", 1 is "標準ゴシック", and any other value keeps the last face. Weight 0 is normal and 1 is bold. TextBox's comment lists the style bits as 0xFF spacing, 0x100 shadow, 0x200 and 0x400 doubling. Polygon's hatch is described as 0 hollow, 2 transparent gaps, anything else filled with the background. SetFade says only "pattern 0 (tile fade) or 1..12". StartWipe has no description at all. SpriteObject defaults memoryKind to 2 and uses -1 as a colour key meaning "top-left pixel". The implementation files repeat the same bare numbers: the fade switch uses case 1 through case 12, LayOut masks 0x100, KindOf returns 1, 3 or 2, and so on. A reader has to open the implementation to learn what pattern 9 does.

I'll add named constexpr ints to the tuDraw namespace, each placed next to the function that takes it, and rewrite the comments in terms of those names. Enums are the other option, but the functions take int and the style field ORs bits with a free spacing byte. Changing parameter types would break every caller and make kTextShadow | 4 awkward. Plain int constants keep the signatures as they are while giving the values names.

The catch-all cases need care, because the names must not promise more than the code checks. Screen's memoryMode treats anything other than 1 and 3 as system memory. The loaders treat anything other than 2 as system memory. Face numbers other than 0 and 1 keep the last face, weights other than 0 and 1 give the default, and a wipe direction other than 0 closes. In each case I give one named representative (kScreenSystemMemory = 0, kSystemMemory = 1, kFaceLast = -1, kWeightDefault = -1, kWipeClose = 1) and note "any other value" in the comment. kHatchOpaque likewise stands for every value except 0 and 2. TextRect differs: values outside kAlignLeft..kAlignRight draw nothing, and I keep saying so. I'll also record that the sprite table stores kVideoMemory whatever the loader was given, and that the Font sprites stay in system memory in every Screen mode. I'll check both claims against the loader and Screen code before writing them into the header.

The fade and wipe comments are the real documentation work. I'll read DrawFadePattern to name the patterns. Case 1 draws every row not divisible by the step. Case 2 draws bands from their top. Cases 3 and 4 do the same with Shake. Cases 5 to 8 slide the whole image in. Cases 9 and 10 close the halves. Cases 11 and 12 spread from an edge. The wipe patterns get names the same way, from the wipe code, and StartWipe gets a line about speed and its return value. That line needs checking against the implementation.

With the constants in place, the implementation should use them. That means the fade switch's case labels, SetFaceByNumber, Describe's weight mapping, KindOf, LayOut's style masks and TextRect's range check and flags. The demo pages should use them too, for example nextPattern, the Polygon hatches, the BeginText faces and the TextBox styles. The wipe code and the loaders probably want the same treatment, but that still needs a look. The literal 8 for line spacing stays a number, with a comment, because it is a quantity and not a flag.

Behaviour must not change, since every constant equals the literal it replaces. A test should pin the values themselves. kTextShadow | kTextDoubleRight | kTextDoubleDown must equal 0x700 and leave the low byte to kTextLineSpacing. kFadeTile through kFadeSpreadLeft must be 0..12. kAlignRight must be 2, so TextRect still rejects 3. KindOf must still map 128 to 1, 2 to 3, and everything else to 2. A static_assert block beside the header would catch any drift.